When an MP3 stream ends with a final frame that is cut short, frame-by-frame analysis should still count that frame. This matters at least for free-format streams. Without it, the frame count, length and average bitrate come out wrong for files that are truncated mid-frame, which is common for real downloads and recordings.

The length and bitrate test already covers a free-format stream of three whole 600-byte frames, which gives 3 frames, 78 ms and 184 kbit/s. My guess is that the frame walker stops when the next frame does not fit in the remaining data, so a trailing partial frame is dropped. I have not confirmed this, and I need to look at how the scan decides a frame is valid near the end of the buffer. The fix I want is to accept a frame whose header parses, even when its body runs past the end. I do not want to loosen the header checks themselves, because that would invite false syncs in the middle of the data.

The test should add the three frames plus only the first 4 bytes of another free frame, which is just its header. That case expects 4 frames and 104 ms. The average bitrate should fall to 138, because the truncated bytes count towards the total while the frame adds a full frame's duration. Free format is the awkward case, since the frame size is inferred from the distance between syncs. So the last, unterminated frame needs a sensible size, probably the one already inferred.